In the crop and eraser editors, a resize or move cursor can outlive the edit. After a drag ends on a frame handle and the editor switches to showing the result, or the editor is disabled, the pointer still offers a drag that will not happen. The arrow should show wherever nothing can be dragged, right away and as the mouse moves.

Today CCropEditCtrl::OnMouseMove sets the cursor only while the model is in edit mode, from m_pModel->CursorAt. When edit mode is off, nothing touches the cursor, so whatever was last set stays: a corner resize cursor from the last drag keeps showing over the result. SetCrop likewise changes the mode without resetting the cursor, so even before the mouse moves the stale cursor remains. The disabled case probably hinges on the model: OnMouseMove already passes IsEnabled() to SetEnabled, so I expect CursorAt to answer Arrow when disabled or out of edit mode; that should be confirmed.

I'll move the cursor choice into a small helper, ShowCursorAt. It asks the model on every move, in every mode, and maps Arrow to wxNullCursor so the default pointer shows instead of a forced stock cursor. Redraw still happens only when editing and the model reports a change. In SetCrop, and in the same place in CEraserPreviewCtrl::SetEraser, leaving edit mode should clear the cursor at once. A test should drag to a corner, switch to the result, and expect the arrow before any move and then at the corner, the dragged-to point and the middle. It should also disable the editor and expect the arrow, for both the crop and eraser editors.